Starting the program with a script file as the first argument does nothing useful today. The batch runner refuses every script, prints an error naming the file and exits with status 1, even for a valid script. I want command-line scripts to actually run, with the main window hidden and no message loop, and the program to exit with the run's own status. A clean script should exit 0, a failing one should exit non-zero, and a missing script file should still start normally. The run needs its progress window, so that window must exist from startup.

Right now `TStartup::CreateWindows` creates the generator, optionally the splash, fades the splash in, then creates the settings and wait windows. `LoadCommandLine` checks whether the first argument names an existing `.zes` file. If it does, it hides the generator and returns `RunBatchScript`, which at this point only refuses. The startup test records exactly that: status 1 and the file name on stderr. Nothing in the start order creates a window for script progress, so a real runner would have nowhere to report progress.

The script progress window belongs in the fixed start order, created right after the splash and before the splash fades in. It is created on the generator, and the generator keeps a pointer to it (`frmScriptPopup`). I still need to check where that pointer gets set, probably in the popup's constructor. I create it unconditionally, whether or not there is a splash, because a batch run needs it either way. Only the fade-in moves down to follow it. Creating it before the fade means it exists before the fade's sleeps and message processing run, and the settings load still happens during the fade as before.

`TStartup` owns it through `FScriptPopup`. The destructor releases it in reverse creation order: after settings, before the splash. The view interface gains `ScriptPopupCreated`. The Qt view implements it as an empty override for now, since the progress window has no widget of its own yet. The startup header's comment describing the order needs updating too.

The actual run lives in the generator: `Runscript` drives a lazily created `TScriptRunner`, and `RunBatchScript` returns the exit status, which its header now documents as 0, 1 or 3. I also move the hiding of the main window out of `LoadCommandLine` and into `RunBatchScript`. That way the batch run owns its whole setup, and `LoadCommandLine` just returns the status. The test must still see the generator invisible afterwards, which checks that the main window still ends hidden.

There are edge cases to watch. A batch run must not store settings, because a scripted run shouldn't overwrite the user's stored state, so the test checks the store key is absent. A failing script, such as one that plays a file that doesn't exist, must return non-zero and still skip the message loop, so "exec" must not be the last event. A missing `.zes` file doesn't match `NamesExistingFile`, so it falls through to normal startup and returns 0 with the loop entered. An argument with a full stop never loads the examples, so Memory 1 keeps its default name.

For tests, the recording view gets a "script popup" event, and both event sequences gain it between "splash" and "settings". In the fade test, the entry at index 2 (the popup) must show zero sleep. The settings entry moves to index 3 and keeps its elapsed time of 15 × 20 + 7 × 50 ms. The batch test writes a trivial script ("rem", then "end") expecting 0, and a bad one expecting non-zero, then keeps the missing-file case.